The results dialog takes the hash mode as a typed value, then casts it to a plain int. The algorithm name at the head of a report is then picked by matching bare numbers. The dialog should keep the mode's own type end to end, so the name follows the named modes.

Today ShowReport receives a HashMode but stores static_cast<int>(mode) in m_nMode. AlgorithmWord then switches on an int, with case 0 giving "MD5 ", case 1 giving "SHA-1 " and anything else giving "Unknown Hash ". That ties the report's wording to the enum's numeric order, which nothing checks. I will make AlgorithmWord take a HashMode and switch on HashMode::ComputeMd5 and HashMode::ComputeSha1. ShowReport will store the mode as it is. I keep the default branch, so an unexpected value still yields "Unknown Hash ".

The member m_nMode is declared in the header, and its type has to become HashMode there too. Every other reader of m_nMode in this file also needs a look, because any that still compares it to an integer will stop compiling or will need the enum names. I also bring in common/scoped_file.h for the file handling here. A test should check that an MD5 report and a SHA-1 report each begin with the right word.